When an XVF asset file fails to load, the error says only what went wrong: a vertex element that is not finite, or a value that cannot be read. It does not say which file or where in it. A scene can reference many asset documents, and the host reports the scene's own file, line and actor. The asset's file and line should be added to that. When an asset is read from a named file and is refused, the message should name the file and the line of the offending element or variable set. Loads from an unnamed stream should give the same message as today.

Right now `XvfImporter::Import(fileName)` opens a `FileStream` and passes it to the stream overload. From that point the file name is used only as the extension argument to `LoadDocument`. The stream overload loads the document, checks that the root is "Asset", and serializes each "VariableSet" child. It turns a library `std::exception` from a value conversion into a `VL_THROW` naming the set index. Then `CheckVertexData` walks the sets and throws when `FirstNonFinite` finds a bad element. Neither error carries the file or a line, because by the time they are thrown the file name is gone and nobody looks at line numbers on the chunks.

The fix is to have both `Import` overloads funnel into one private `Read(stream, name, document)`. `document` points at the file name when there is one and is null for a bare stream. The stream overload passes null, so its messages stay byte-for-byte the same. Tests should pin that down. I could add a location to the exceptions where they are thrown instead. But there are two throw sites plus whatever `Serialize` raises internally, so one catch around the whole read loop and the vertex check is simpler. That catch takes a `Vl::Core::Debug::Exception`, appends " [asset document 'name', line N]", and rethrows a new exception. The new one keeps the original function, file and source line, so the raise point is not lost.

The line needs care. I keep a single `int line` and set it to `child->GetLine()` before serializing each set. A failure inside `Serialize`, including the converted "cannot be read" one, then reports the set's line. For non-finite data I want the element's own line. So `CheckVertexData` gets the chunk list and an output `line`. Before throwing, it looks up the variable's chunk by its "Name" attribute and takes the bad index's "Element" child line. If the index is out of range it falls back to the variable's line, and it gives 0 when the name isn't found. The catch omits ", line" when line is 0. The "wrong format" check on the root runs before the try, so that message stays unchanged. That seems acceptable, since it has no meaningful line anyway.

Edge cases: `sets` and `chunks` line up by index, because every chunk yields exactly one set or the loop throws. That makes `chunks[s]` valid inside `CheckVertexData`. If a variable appears twice with the same name, the first match wins, which is probably fine. I rename the local `document` to `reader` so the new parameter can carry the name.

Elsewhere, the header needs the private `Read` declaration. The host's error path probably already prints the exception message next to scene file, line and actor, so the asset part should flow through. That still needs a look.

Tests should export two sets, corrupt one element to nan and, in a separate case, corrupt a "Dynamic" flag to "maybe". From a file, the message should start with the existing text and end with "[asset document 'lines.xvf', line N]". N should be the element's line for the first case and the last `<VariableSet` line for the second. The same corrupt text read from a `MemoryStream` must not contain "[asset document". A host-level test should load a bad torus.xvf through a Mesh actor. It should check the combined message and exit status 1, and that no frame runs.